The include blocks in the Qt window tests are out of order. gtest comes after the Qt headers, QFileInfo is out of alphabetical order, and the local "recording_dialogs.h" sits alone in its own group. The test sources should follow the project's include ordering so the formatter leaves them alone and diffs stay clean.

In this test file the includes mix several conventions. The Qt headers come first, with QFileInfo placed after QMenuBar. Then gtest gets its own block. Then "recording_dialogs.h" is isolated between blank lines, ahead of the standard <vector> and the project headers like "core/dialogs.h". The pipe form test has the same shape, and it also has an over-long vector initializer. So I read this as a formatter pass, probably clang-format with include sorting, rather than a one-off fix.

I'll move gtest into its own group right after the file comment and before the Qt block. I'll sort QFileInfo into place and run <vector> on directly after the Qt headers. "recording_dialogs.h" goes into the quoted project group in sorted order. Other test files probably need the same treatment and still need a look. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further edits.